The single-series and batch outlier entry points each carry an identical copy of the C-ABI wrapping logic: nulling the result, rejecting a NULL result pointer, mapping errors to statuses, and reporting a requested stop. Any fix has to be made twice and the copies can drift apart. The wrapping should live in one place, and both calls should behave exactly as they do now.

Today cvhost_find_outliers and cvhost_find_outliers_batch each first set *result to NULL if result is non-NULL. They then go through status_of_call<std::invalid_argument>, whose callable throws core::OutlierInputError when result is NULL. Inside, they catch core::OutlierStopped only to set a flag before rethrowing, and they return CVHOST_STATUS_STOPPED if that flag is set. The only real difference between them is which run function produces the unique_ptr. I'll lift this into a template in the outlier request header, procedure_call(Result**, message, message_size, make). It is parameterised on the result type and on a callable that returns the owning pointer. A plain function with a type-erased result wouldn't fit, because the two result types differ.

The header then needs <cstddef>, <cstdint>, <stdexcept> and call_outcome.h. The batch file's call changes from the run_batch body to a lambda. The behaviour should stay the same, including the NULL-result message text. Tests should pin down three things for both entry points: a NULL result gives the invalid-argument status, a stop yields STOPPED with *result still NULL, and a failure leaves *result NULL.